In the bullet editor, the tree menu's "export folder marked" entry only shows a message that it is not available yet. Exporting a single bullet marked already writes a locked copy, but there is no way to hand out a whole folder of bullets that way. The wanted outcome: exporting a bullet folder marked copies it, with its name, to the chosen place, and every copy becomes a locked bullet that other editors show but cannot edit. The library's own bullets stay editable, and files already at the destination are left alone. A file that cannot be written as a locked bullet is reported by name rather than skipped in silence.

Today the editor's handler for CMD_EXPORT_FOLDER_MARKED calls MsgInfo with a "not available yet" note. The plain folder export goes through CSession::ExportMacroFolder. That function resolves the item to its folder, writes unsaved macros, and calls CopyTreeKeeping, which walks the source and runs fs::copy_file with skip_existing. It never replaces a file already at the target. So the plain folder export copies bytes and nothing more, and nothing along that path can lock a bullet.

I want the marked variant to reuse the same walk, with the same rules: links are not followed, existing targets are kept, folders are made as needed. I do not want a second tree walker. The change is to thread a bMarked flag through CopyTreeKeeping and its recursion. For each regular file whose target is free, it calls MyCopyFile(target, source, true) instead of copying bytes. That is probably the same routine the single-bullet marked export uses. ExportMacroFolder gains a defaulted bMarked parameter, so existing callers keep working, and it passes bMarked && lib.bBullet so that only bullet libraries ever get the locked form. The header comment should say this. The editor's ExportFolder takes the flag, picks the tc_macro_msg33 prompt when marked, and forwards the flag.

For the edge cases: a file that is no bullet, or a target that cannot be written, makes MyCopyFile fail. The export then stops with an error naming the source and the target instead of passing over it. An existing destination file is still kept before any rewrite is tried, because the symlink_status check comes first. The source file must not change, so the library's own bullet stays editable.

The session test should build a bullet folder with two bullets and pre-place one at the destination. It then checks that the exported copy has byKind MACRO_KIND_CONVERTED while the original does not, that Events match byte for byte, and that the pre-placed file keeps its size. It also checks that an unmarked export stays unlocked, and that a stray non-bullet .mcb makes the marked export fail with its name in the message. An editor test drives the three menu entries and checks the locked state of each result.